When debug symbols are written, every PROC's local labels (named "proc.label") currently come in one block after all PROCs. That order is fine for an object file. In an image it is not: the local labels should come right after the PROC they belong to. Then the symbol table reads in source order, and tools that walk the symbols see each PROC's labels next to it. Object files should keep the order they have now.

Today Coff_Build_Symbols first loops over PROCs with Proc_At. Without function records, that loop emits each PROC as a plain program symbol. With function records, it emits a function symbol and patches the previous one's next-function field through Patch_U32. A second loop over Proc_At then emits every local label, using Proc_Local_Label_At, as "proc.label". This second loop runs the same way for images and objects, so in an image a PROC and its labels end up far apart.

I will pull the label emission into a lambda that takes the PROC index, name, length and section. In the first loop's no-functions branch, I call it right after the PROC's own b.Program when kind.image is set. The trailing loop then runs only when kind.image is false. I leave the functions path alone. Putting symbols between function records could interfere with the next-function patching and the auxiliary layout, and that path probably only applies to objects anyway. I should check that, though: if an image can take the functions branch, its labels would be dropped, because the trailing loop is now skipped for images. The lambda captures b by reference, but I pass the values in explicitly so that the moving loop variables cannot confuse it.

A test should check two things. First, in an image with two PROCs that each have local labels, each PROC's labels follow it directly, before the next PROC. Second, an object file keeps the old order: all PROCs first, then every local label, then the global labels from Symbols.Labels.